The pixel-reading test helpers build the same 32-bit, top-row-first BITMAPINFO in two places: once when reading a bitmap's pixels and once when drawing onto a fresh surface. If one copy is edited and the other is not, the two helpers will quietly describe different surfaces, and pixel comparisons will fail for reasons that have nothing to do with the code under test. The surface should be described in one place. The header also includes commctrl.h, which it does not need. This belongs to a wider tidy-up of duplicated test-support code.

At present, BitmapPixels fills a BITMAPINFO field by field before handing it to GetDIBits. Drawn builds its own BITMAPINFO the same way for the surface it creates, setting a negative height for top-down rows, 32 bits per pixel, one plane and BI_RGB. The copy in BitmapPixels sets the same size, width, planes, bit count and compression. The lines that set its height are not in the parts I am touching, but both copies are meant to describe the same surface. They are copy-pasted code, and nothing keeps them in step.

I will move the setup into a small inline function in the detail namespace that takes a width and height and returns the filled BITMAPINFO. Both helpers will call it. Returning the struct by value is fine, because it is small. Constructing it inside the helper keeps the zero-initialisation, so unused fields such as biSizeImage stay zero. I considered passing a pointer into a caller-owned struct, but a returned value is simpler and cannot be left half-initialised. The function must carry the negative height so that BitmapPixels still gets rows top first. Drawn relies on that order already, and the comment should say so.

I am also dropping the include of commctrl.h, which this header probably does not use. That needs a quick check that no caller was getting the include only through this header. The other test files are pulling their shared file and dialog helpers into common support headers in the same way. The existing pixel tests are the check here: pictures read through PictureOf and surfaces from Drawn must still compare equal, with the same row order and colours.